The session-end answer in the save code branches awkwardly: a nested block with two early returns sits before the ordinary case. It should read as one flat choice among the three outcomes, with exactly the same behaviour, so the cases are easy to compare and maintain.

AnswerSessionEnd currently takes state.pendingSave inside an if. When a pending save's stage is Written, it sets mayLeave to true and returns. When the stage is Asking, it sets mayLeave from SettlePendingSave and returns. Every other case falls through to a final line: no pending save at all, or one in some other stage. That line sets mayLeave to whether AskUntilSettled did not come back Cancelled. The fall-through from inside the block to that line is easy to misread. It looks as if a pending save always ends the function, when it does not.

I'll take the pointer first, then write one if/else-if/else chain with the null check repeated in each stage test. That makes it explicit that a pending save in any other stage still reaches AskUntilSettled. Switching on the stage would scatter the null case. The comment about the open message stays with the Written branch. No callers change. A test should pin all four routes: no pending save, Written, Asking, and another stage falling through to AskUntilSettled.